The account editor window does not compile cleanly wherever Qt headers are in scope. Its code, and the tests and startup code that build account lists, reach the user-account array through a member whose name clashes with a Qt keyword that Qt defines as a macro. That member needs a name that survives Qt's macros, used the same way everywhere. Separately, the editor only notices changes to the name and password boxes when they come from typing, so text put into those boxes by code is never picked up. Any change to those two boxes should be noticed.

The account editor reaches its slots through `accounts_.slots[...]` in several places: `editedSlot()`, `refreshList()`, `btNovyClick()`, `btOpravitClick()`, `btZpetClick()` and the shifting loop in `btSmazatClick()`. This file is a Qt widget file, and Qt defines `slots` as an empty macro for its `public slots:` syntax unless keywords are turned off. After preprocessing, `accounts_.slots[i]` becomes `accounts_.[i]`, which does not compile. The same trouble hits any test or composition code that includes Qt headers and touches the array. That probably includes the main-window test, which builds a `UserAccounts` with one operator account next to QTest and QLineEdit.

I could build the whole project with `QT_NO_KEYWORDS`, or `#undef slots` around the header. The first forces every signal/slot declaration in the project over to `Q_SIGNALS`/`Q_SLOTS`, a much wider change than the problem calls for. The second is fragile, because it depends on include order. Renaming the member in the `UserAccounts` definition fixes it at the source, and all readers then spell it the same way. I'll use a descriptive name that Qt leaves alone and update every use: this file, the account-file encoder and decoder, and the existing account-file tests that set names and passwords and compare round-tripped slots. Other places that touch the array still need a look so that none keep the old spelling.

The second problem is the signal the editor listens to. `edJmeno_` and `edHeslo_` are hooked to `editChanged` through `QLineEdit::textEdited`. That signal fires only for edits made through the widget's own input handling, never for `setText()` or `clear()`. So when `btOpravitClick()` loads the saved copy into the boxes with `setText`, `editChanged` is not called. Whatever it computes from the box contents (the edited slot, or button state) then stays as it was before the load. The same goes for `clear()` in `btNovyClick()`. Switching both connections to `textChanged` makes every change reach `editChanged`, whatever its source.

That choice has a cost, and I need to check it. `refreshList()` in Browse mode now calls `setText` and `clear` on the boxes, and with `textChanged` those calls invoke `editChanged` as well. `editChanged` must therefore do nothing harmful in Browse mode. In particular it must not write into `editedSlot()`, which in Browse mode would index `selected_ - 1` and could go to -1 when nothing is selected. I still need to read `editChanged` to confirm it checks `mode_`. If it does not, it needs that guard. In `btNovyClick()` the boxes are cleared before `setMode(Mode::Insert)`, so those signals arrive while still in Browse mode and should be ignored. The fresh slot's random bytes must stay in place until the user actually types.

The rest of the behaviour stays as it is. Deleting an account shifts the following slots down and fills the freed slot with random bytes. Cancelling an insert fills the unused slot with random bytes again, and cancelling an update restores `savedCopy_`.

For tests, the account-file tests already cover the renamed array through a round trip. For the editor I want tests that do two things. First, open an existing account for update, change the password by code rather than by key clicks, confirm, and check that the saved file holds the new text. Second, select entries in Browse mode and check that the stored slots are unchanged. A cancelled insert should still leave no typed name in the file.